Writing the box's records can leave a version file empty or half written. When the atomic replace fails, the writer falls back to truncating and rewriting the file in place, and a failed write there is only logged while the caller is still told it succeeded. A symbolic link that points at a device or FIFO gets its node swapped for a regular file. A dangling link is written in place. I want the version records either replaced whole or left exactly as they were, with one error line saying why. Only the status file, which must stay reachable on a full disk, should keep the in-place fallback.

Today this file holds everything about durable writing: `write_all`, `sync_parent_directory`, `file_reached_by`, `write_in_place`, `store_file` and `replace_file_atomically`. `store_file` first resolves a symbolic link with `lstat` and `realpath`. It then tries a temp-file-plus-rename replace, and on any error it logs "Could not replace … atomically (…); writing it in place" and opens the target with `O_TRUNC`. `write_in_place` returns true even when `write_all` fails, so a short file is only logged and the caller never learns of it. `update_status_file` and the version-file writer both go through `store_file`, so both share that fallback.

The fallback is right for the status file. Its comment explains that a box with a full disk must stay reachable, and an in-place write reuses the blocks the old content frees. For a version record it is wrong. A truncate followed by a failed write leaves the file empty or partial, which is exactly what the atomic path exists to prevent. Links have their own problems. For a dangling link, `file_reached_by` returns nothing and the code writes in place through the link, so a crash mid-write leaves a partial file. For a link ending at a character device or FIFO, `realpath` resolves it and the rename then puts a regular file where the node was.

Patching `store_file` with a flag would keep two behaviours tangled in a file whose main job is status text and start-up. I'd rather move all record writing into its own unit with two entry points. One is for records that must be replaced whole or left alone. The other is for the status, which keeps today's fallback and its exact log text. `update_status_file` calls the status variant and keeps its fatal path when that returns false. The version-file writer in the commands code calls the strict variant and still ignores the result. The header says pending updates are records too, so the update queue probably writes through it as well, which is worth checking. Once link resolution leaves this file, its `limits.h` include and the anonymous helpers can go. `replace_file_atomically` keeps its contract of returning 0 or an errno, leaving the path unchanged and removing the temporary file.

For links, I follow them to the final target. If that target is a regular file, I replace it and keep its mode, and its owner where the service may give it. A dangling link gets its file created complete rather than written in place. A character device or FIFO cannot be replaced, so it is written through a descriptor. Any other kind of node, such as a directory, is left untouched.

The failure cases are hard to reach with a real filesystem: a failed fsync, ftruncate, fchown, close or rename. So the system calls of this path go through a table that tests can override to fail each step in turn. The service never changes it.

The tests should pin these down:
- A directory in the way of the temporary file makes the replace return EISDIR.
- The strict store then returns false and logs exactly one error line, "Could not replace installation_details/v.info (Is a directory); it keeps its old content", and the file still reads "1.0".
- The status store in the same situation succeeds, logs the in-place message and writes "2.0".
- A link to a file keeps the link and the target's permissions.
- A dangling link gets its file created with the full content.
- Non-file nodes are never replaced.
- With the table, every failing call leaves the old content and no temporary file behind.